When the cheque list's constructor sets up its temporary table, it first tries to drop that table every time. On engines other than Oracle the table is already gone with the session, and the failed drop can spoil a transaction the host program has open. The stale-table cleanup should only happen where it is actually needed.

Today the ListaCheques constructor always issues DROP TABLE on tabela_ and swallows the Error when the table isn't there, then creates a global temporary table. That swallowing is only harmless if the failed statement leaves no trace. On engines where a failed statement aborts the surrounding transaction, the error is caught, but the host's open transaction is already poisoned. The drop exists for Oracle. There a global temporary table's definition persists past the session, so one left by a program that exited without closing its screen would make the CREATE fail. Elsewhere the table dies with the session, so the drop buys nothing.

I could probe for the table's existence before dropping, but that needs a catalog query per engine. It is simpler to gate the existing try/catch on banco.dialect().engine() == db::Engine::Oracle and keep the CREATE as it is. I'll add a comment explaining why, so nobody "simplifies" the gate away. A test should check that, on a non-Oracle engine, building a ListaCheques inside an open transaction leaves that transaction usable.